The tech-level drop-down on the possessions catalog's details panel sets its list width from a single hard-coded line plus a margin. Longer lines may be cut off in the list. The list should be wide enough for every line to show whole, the same as the other tech-level and type combos.

Right now icTechLevel widens its popup view to the horizontalAdvance of TechLevelLines::lines().at(5) plus 40. That measurement has a few weaknesses. It assumes the sixth line is the longest. It uses the form's fontMetrics rather than the list's own. It guesses the margin for the scrollbar and frame. If the lines change, or another entry is wider, text gets truncated. The settings dialog's cboTL repeats the same expression, and the skills editor's dbcbType needs the same thing because its box holds only a short code. So I'd rather put one shared helper, ComboListWidth::fitToLines, in datastore/ui and call it from all three places than fix each copy separately.

The helper should measure every item the combo actually holds, so it only makes sense after addItems has run. Here I call it right after the items are added. A test should open the popup and check that the viewport is at least as wide as each item's advance in the list's own font metrics. The skills test takes exactly that approach.